The code that cuts a dictionary line into space-separated fields is written out twice: once in the Intonation loader and once in the shared dictionary text reader. Both copies must give the same fields for the same line, including empty fields from consecutive spaces. Keeping two copies invites drift, so I want a single definition that both loaders use.

Today the Intonation constructor's take lambda clears f and walks the line, pushing a view for each run between spaces and the final tail. ReadDictionaryText does exactly the same thing into fields. Neither copy collapses runs of spaces: two spaces in a row give an empty field, and a trailing space gives an empty last field. The field-count checks (f.size() < 5 here, fields.size() < minFields there) depend on that counting.

Because the Intonation loader deliberately keeps its own loop and does not go through ReadDictionaryText, I will not force it onto that reader. Instead I will lift only the splitting into a small inline function in the dictionary file header and include that header here. The function keeps the same clear-then-push behaviour, so the rest of the code is unchanged. A test should pin empty fields from double and trailing spaces, a line with no space giving one field, and an empty line giving one empty field.